The SBML document tests all write into one fixed folder under the test temp directory. When the suite runs in two processes at once, they share that folder, and one run's teardown can delete files the other still needs. Each test should get a folder of its own.

Right now SbmlDocumentTest::SetUp builds folder_ as TempDir() joined with the fixed name "vireon-sbml-document" and creates it. TearDown removes it with remove_all. Write and the read helper both work under folder_. The fixed name is the cause. Two processes running these tests at the same time resolve to the same path, so their files can overwrite each other, and whichever finishes first wipes the folder under the other. I could make the name unique by adding a process id or a random suffix by hand. The shared temporary-folder helper in support/files.h probably already does that and cleans up after itself, so I'd rather use it than write another copy of that logic.

I hold a test::TemporaryFolder member and set folder_ from its path(). That lets Write and the read helper stay as they are. Members initialise in declaration order, so temporary_ has to be declared before folder_. SetUp keeps only BuildBuiltInKineticTypes. I drop TearDown, since the folder object probably removes its directory when it is destroyed; I still need to check that. The tests themselves stay as they are. The thing to confirm is that two concurrent runs of the suite no longer interfere.